Several UI headers still sit flat at the top of the ui/ directory, while newer ones already live in feature subfolders such as ui/editor, ui/settings and ui/style. The mix makes components hard to locate. Group these headers by feature (dialogs, editor, tray, settings, icons, style) so the layout is consistent and easier to navigate.

This file pulls in CloseHintAlert, EditorWindow, MenuBarContentView, SaveLiveDockPrompt and SettingsWindow from the flat ui/ root. Other files already include headers from subfolders, for example ui/settings/SettingsServices.h and ui/editor/EditorCommands.h. I am sorting the remaining root headers into groups: the prompt and the close hint go under ui/dialogs, EditorWindow under ui/editor, the menu-bar view under ui/tray, and SettingsWindow under ui/settings. Only the include paths here need to change. The code that uses these types stays as it is.

This is a move, not a rename, so every includer has to switch to the new paths in the same step. That covers the app sources, the shared app header, and the test sources. The build's source lists probably name these files too and need a look. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive. A clean full build, app and tests included, is the real check: any stale include will fail to compile. The existing tests need no new assertions.